The bench file's header documentation is out of date. It gives the default USB latency as 0, but a bench without "latencyUs" should now wait 500 µs per request. It also never mentions the new second-generation "eraseMs" setting. Users writing bench files need the header to list the actual defaults and every field they can set.

This file opens with a comment describing the bench JSON. Today it presents "latencyUs": 0 as the example and implies no latency by default. The spec is changing: BenchSpec::latencyUs now starts from kDefaultLatencyUs (500), and every write, read and reset waits that long, so polling loops end in bench time. Tests that count waits switch it off explicitly through BenchOf. InstrumentSpec also gains eraseMs (default kDefaultEraseMs) for a second-generation full flash erase. The bench file test already parses "eraseMs": 25000 next to "restartMs" for a Velkaro USB instrument.

I'll change the example to 500 and say that an absent field means 500, pointing at kDefaultLatencyUs rather than repeating the value elsewhere. I'll also add "eraseMs": 6000 to the per-instrument extension line. The parsing code in this file probably needs to read "eraseMs" as well, and that still needs checking. The parse test should confirm that eraseMs and restartMs round-trip, and that a missing latencyUs gives 500.